Today a motor stop can sit behind frames that were sent before it. When the Bluetooth LE link is busy, a task set that is playing keeps going until those earlier frames have gone out. BlueZ also refuses a second write to a characteristic while an earlier write is still unanswered, so a stop that tries to overtake that write cannot count on getting through. The stop's frames should go out as soon as the current write finishes, ahead of anything still waiting, with no other frame slipping in between them.

Right now stop_motor sends the stop, reads the status and sends the disable, all with Turn::Overtaking. The idea behind that is that on a link whose writes may overlap, the senders write at once, even while another write is still under way. BlueZ does not allow this. It holds one write request per characteristic and refuses any other write until that one is answered. So overlapping writes fail, and the only real guarantee is ordering: one write at a time, with the stop's frames taking the next turn ahead of the frames waiting in order.

The link is getting a turn structure for this. Overtaking frames take the next turn, and a hold keeps in-order frames waiting even between writes. In stop_motor I only need to take a StopTurns guard on the motor before the first frame. Its scope then covers the stop, the status read and a possible disable, so no queued frame can go out between them. The header comment and the comment here both need rewording to match. Tests should check that the stop's frames wait only for the stalled write, not for the in-order frames queued behind it. They should also check that nothing is interleaved between the stop and the disable.